The viewer's line about a record picture names the wrong depth. A JPEG 2000 record that stores three components of grey pixels is reported as 8 bits, because the depth is judged from the decoded pixels rather than from what the record's data stores. The depth should follow one rule for every record type and every file: one component is 8 bits and three are 24, whether or not the pixels are grey. That way the line describes the stored data honestly.

Right now jpeg2000_decode_rgb decodes straight into the target's picture, and only width and height come back. Whatever the stream actually stores, such as the component count and bit depth, is lost once decode_rgb has filled the RGB rows. The caller, decodeJpeg2000, therefore has nothing to base a stored depth on. The Qt, raw colour planes and JPEG grey paths each need their own bit_depth as well. I plan to give decode_rgb and jpeg2000_decode_rgb an optional Jpeg2000Facts pointer, defaulting to nullptr, which is the same `facts` that jpeg2000_decode_mem already reports. That keeps existing callers unchanged. The alternative is to re-parse the code stream header in the caller, but that would duplicate work the decoder has already done. facts_of(*decoded) fills in the facts. I only write them once the picture has passed its checks, so a failing decode leaves the caller's facts as they were.

In decodeJpeg2000, a successful decode maps the facts onto the shared rule. One component counts as grey, and one component at one bit takes the packed 1-bit case. Anything with more components is 24, whatever the pixels hold. A test should encode three identical planes built from grey.pgm with jpeg2000_encode_mem_at_rate and check two things: that the facts report three components, and that the viewer line says 24 bits. The Type-8 test, where three equal bytes per pixel used to say 8 bits, now expects 24.